The test that fires eight chart requests at a server that holds them treats all eight alike, but the two requests queued behind the first six start their idle time-out while still waiting. They can expire before they are ever sent, so the test does not check what it means to. It should give those two enough time.

Today every one of the eight `yahoo.get` calls uses the same 400ms idle time-out, and the test waits up to 2000ms for `server.heldCount()` to reach 6. Six requests are held at the server while the other two wait behind them, probably for a free connection slot. The idle time-out of a waiting request is already running while it sits in the queue. So the last two can run out of time at roughly the moment the first six do, without ever reaching the server. That makes the outcome depend on timing rather than on the behaviour under test.

I don't want to change when the client starts that timer; that is real behaviour and is probably intended. I would rather make the test honest about it. The first six get a short 300ms idle time-out so they give up quickly and free their slots. The last two, with i of 6 and 7, get 3000ms, so they outlast the wait and are actually sent. A short comment records why the two differ. Any later assertions in the test that count `finished` or timings still need a look, to confirm they hold with 300ms and 3000ms in place of a uniform 400ms.